In the parameter properties dialog, when a typed list of values is being edited, pressing Enter in the value field closes the whole dialog and the typed value is lost. Enter should add the typed value to the list and keep the dialog open, like the Add button does.

Right now a keypress in the editable value combo is not intercepted. Return goes through to the dialog's default button, so the dialog closes without the text ever reaching the list. I plan to handle it in TfmParamProp::eventFilter, which already watches focus events on cbParam_. A KeyPress on cbValue_'s line edit, when TypedValues() holds and the key is Return or Enter, calls AddLine() and consumes the event. I only do this while btAdd_ is enabled, so Enter does nothing extra when Add would not be possible. When Add is disabled, the key falls through as before and probably still reaches the default button. Clearing the default button instead would change how Enter behaves across the whole dialog, which I don't want.

One catch is the filter's lifetime. SourceChanged calls setEditable(true) again and probably gets a new line edit each time. So the filter has to be installed there, not once in the constructor. The test should type "Caen" and use Add, type "Albi" and press Return, then check that the dialog is still visible and the list holds both cities in order.